When a sheet already holds result columns from an earlier run and the user has their own column headed "Message" just after them, the tool treats that column as its own. It empties it or writes over it, and the user's notes are lost. A "Message" column should count as the tool's own only where a run actually puts it, at the end of its result block. A user's "Message" column anywhere else must be kept as it is.

In ScanHeadings I measure the old result block by walking headings from c.results while IsResultHeading holds, up to kMaxResultBlock. IsResultHeading accepts any of link_text::kResultHeadings and also link_text::kMessageHeading, in any case and with blanks trimmed. So "Message" counts as ours at any position inside the run. Take an earlier version's results with no Message column, followed by a user column headed "Message". The walk swallows it, c.width grows to cover it, and the loop over c.width then empties what the new run does not fill.

A run only ever writes Message right after its five or ten results, and it closes the block there. I'll take kMessageHeading out of IsResultHeading and give the message check its own IsMessageHeading, which trims blanks and compares the text exactly. In the walk, a result heading extends the block and continues. A message heading extends it only when old_width is 5 or 10, and then the walk stops either way. I'm not just dropping Message from the scan altogether, because then a genuine old Message column after five or ten results would no longer be recognised or cleared. The kMaxResultBlock bound and the max(writes, old_width) width stay as they are.

The test should cover both sides. Five result headings then "Message" with text under it: the run finishes and the cell under that Message is emptied. Six results then "Message": the run puts its own Message heading in column 14 over the old column. The user's "Message" stays in column 15 with "call the desk" intact, and no dialog appears.